The conversion can only write the grid file to a named file on disk. Users want to send it to standard output instead, so a conversion can feed a pipe without a temporary file. When writing to the stream fails partway, the error should say that the output is incomplete.

Right now RunConversion passes request.outputPath straight to ExportGridFile for a plain window and to ExportMadeGrid for a made model. Both take only a path, so standard output cannot be a destination. The request is going to carry a toStandardOutput flag. Rather than add that flag as a second argument to both exporters, I'll pass them one destination value. It is built once, before the branch, from either the path or a standard-output marker, and both branches hand the same value on. That keeps the two export paths alike.

The exporters have to change with this. Their refusal messages need to say "to standard output" where they now name a file. A failure after some bytes have already gone out can't be undone the way an atomic file write can, so it should end by saying that what was written is incomplete. The request check should also skip its same-file test when writing to standard output or when an input path is empty. Tests should cover a plain window and a made grid written to standard output, and the broken-pipe message, both before any bytes go out and after some have.